A performance file that a crash left with binary bytes partway through (the usual result of a crash while appending) is refused as a whole, even when its header and nearly all of its rows are fine. A single stray quote can also swallow the lines after it. Damage should cost only the lines it touches, and a file that is not a performance file at all should still be refused with a clear message. Reading should also be able to pick up again at a row it reached before, without starting the file over.

Right now the constructor throws "holds binary data" as soon as the head contains a NUL byte. That check runs before the header check, so a valid file with a few NUL bytes anywhere in the head is refused, header or not. In `next()`, a line (not tooLong) that fails the fast parse and holds a quote goes to `csv.rereadQuoted`. That reads it the RFC 4180 way, so quoted fields can span line breaks. With a stray quote, that read can run over many following lines and still produce no row, and all of those lines are lost.

I keep the NUL test only to pick the message: if line 1 is not the header, a head with NUL still reads as binary data; otherwise the header text is quoted as before. In `next()`, a line (not tooLong) that fails the fast parse and holds a NUL byte is noted with `skippedRows.addBinary` and skipped. This comes before the quote check, so binary garbage is never read as quoted CSV. For quotes I add `readQuoted()`: after the reread, if the record spans more than one line, is not tooLong, and is malformed or lacks `Format::kColumnCount` fields, `csv.keepFirstLine` rewinds to the line after the first. Only that first line then goes to `parseFields` and gets skipped. A quoted field that really holds a line break still parses and is kept whole.

To resume, `accept` records `row.offset` from the record, and a second constructor takes a `ResumeAt` and starts the `CsvStream` at that offset and line. It skips the header check, since the file was checked before. Tests should cover several cases. NUL bytes after the header should lose only their line, while NUL in a file without a header should still give the binary message. A stray quote should lose one line, and a legitimate multi-line quoted field should survive. Resuming at a row's offset should give the same rows and line numbers as reading straight through.